The nginx integration test carries its own raw POSIX socket code just to find a free loopback port, even though the shared test support already knows how to open a loopback listener. That makes the test depend on platform socket headers and keeps a second, less careful way of doing the same job. Nginx is also never stopped on purpose: it only dies when the process object is destroyed. I want the test to get its port through the existing test support, to stop nginx properly at the end of each test, and to keep its generated config short and readable.

Right now SetUp in NginxIntegrationTest calls a local FreeLoopbackPort helper. It opens a socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, closes the descriptor, and returns the port, or 0 if bind or getsockname failed. It never checks whether socket itself succeeded. Start then rejects port 0 before writing the config. SetUp tries up to three times, because another process could take the port between the probe and nginx's own bind. There is no TearDown, so nginx keeps running until the QProcess destructor kills it.

The helper repeats what TScriptedServer already does. That class is the loopback server the HTTP client tests drive with scripts, and it exposes Port(). If I build one with an empty script inside the loop and let it go out of scope, I get a port the kernel picked for a real listener, and the listener is closed again before nginx binds. That is the same kind of probe, but it reuses code the other tests already depend on. It also lets me drop netinet/in.h, sys/socket.h, unistd.h, and algorithm, which nothing else here seems to need. I prefer this to moving the raw socket helper into test support: the scripted server already exists and is already used, so a second helper there would just be more to maintain. I still need to check that TScriptedServer's destructor really closes its listening socket before Start is called. If it does not, nginx would fail to bind on every attempt. I also need to confirm that a failed listen in its constructor cannot quietly hand back port 0. If it can, I either keep a zero check or rely on nginx refusing to start and the retry loop. I will drop the Port == 0 check in Start and leave only the config-open failure, since I expect the scripted server to assert on failure itself. That is probably the case, but it needs a look. The comment above the loop should say what the port now is: one the kernel gave a listener that has since been closed.

For shutdown I add a TearDown that calls Process.terminate() and then waitForFinished with a 5000 ms limit. Terminate sends a signal nginx handles, so it gets a chance to exit on its own before the temporary directory is removed. If it is still running after the wait, the QProcess destructor still kills it, and a comment should say so. The old class comment promised that the destructor kills nginx, so I trim that sentence, because it is no longer the main path.

Edge cases: if SetUp fails its ASSERT before nginx starts, TearDown still runs. Calling terminate on a process that never started should do nothing, and waitForFinished should return at once. Since master_process is off, a single process answers the signal, so nothing is left behind.

The config string also gets packed onto fewer lines. Nginx separates directives by semicolons and braces, not newlines, so putting several directives on one line does not change what they mean. The paths, the listen address with %2, the root, the types block, default_type, and the /old 301 location all stay exactly as they are. I need to keep every brace balanced, including the three closing braces for location, server, and http.

No new test is needed. The existing nginx tests already show that the port probe works and that nginx starts, because a failed start hits the ASSERT that prints error.log and stderr. What they must keep showing is that startup succeeds within the three attempts and that each test leaves no nginx process behind.